Reading a stored preference as a list of space-separated words is written out by hand where the solver builds its strategies. Other code reads preferences the same way, so each copy can drift. This file also still includes the core headers through their old "app/core" location. The extra solve-field arguments should be read through one shared settings helper, with unchanged results, and the includes should follow the headers' new location.

SolvePortfolio::solve builds its SolveStrategies from the work folder, CONFIG(), the parallel config and a word list. That list comes from a file-local storedWords(), which reads Defaults::stringValue(Defaults::solveFieldArgs). When the value is set, it splits it on spaces and skips empty parts. When nothing is stored, it returns an empty list. The Defaults module now has a words(key) helper that does the same: value_or(QString()) then split(' ', Qt::SkipEmptyParts). A missing key and an empty or blank value still give an empty list, and repeated spaces still collapse. So I can drop storedWords() and pass Defaults::words(Defaults::solveFieldArgs) directly. This keeps the key in view at the call site and leaves one parsing rule that other settings can share. A local wrapper around the helper would only add a name.

The core headers have moved, so "app/core/Constants.h" and "app/core/Defaults.h" become "core/...". Other files that include them need the same update, and the build settings probably need to resolve the new path. A test should pin down that an unset key, an empty string and a string with extra spaces all give the expected word list.